The batched frame grabs outline depths with glCopyTexImage2D into a GL_DEPTH_COMPONENT24 texture and does its full-window pass with glRectf. We want to stop relying on both calls while keeping the frame a few draws, and the front-end tests must follow.

Today the textured branch of the frame draws one glRectf for the full-window pass. Both the stress test with thousands of steps and extreme drags and the infinities/NaN test check that the branch ran by asserting exactly one recorded glRectf. The rendering is moving to a glReadPixels of GL_DEPTH_COMPONENT/GL_FLOAT, stored in a float texture, and the full-window pass will no longer go through glRectf. The recorder will stop providing glRectf and glCopyTexImage2D, so those assertions can no longer hold. I could count some new call made by the full-window pass. It is simpler to key on the single grid-sized glTexSubImage2D upload of cell colours, which the textured path makes exactly once per frame.

In both tests I swap the glRectf count for a glTexSubImage2D count of one and leave the other branch as it is. The NaN test still checks one line per interior cell. Some frames may also recreate textures, and there the glTexImage2D calls could appear. They are counted separately, so the upload count should still be exactly one.